The log layer can find the log directory and list the logs in it, but it cannot read a log. Callers need either the header alone (status, eval spec, results), which should be cheap, or the whole log with its samples and their events. Running a task and reading its log back, and walking the event tree of real transcripts, both depend on this. Reading should go through the Python companion, as the other log operations do. Failures such as a missing file or a result that is not a log must come back as ordinary errors, not crashes.

Today the access module has `resolve_log_dir`, `find_logs_upward` and `list_logs_filter`, which wraps `list_logs`. That is enough to locate logs and enumerate them, but nothing turns a log name into an `EvalLog`. The task runner's tests want to list the logs directory and read the entry back to compare `eval_id` and the sample's completion. The event-tree tests want the first sample's events from fixture logs. Both are blocked on a reader.

I'll add two entry points with the same shape as the existing Python-backed calls. Each calls `read_eval_log` in `vesk_inspect.log` through `py::py_call`, propagates any error with `VESK_TRY`, and hands the returned object to `py::extract<EvalLog>`. The header variant passes a second positional `true` for header-only, and the full read passes just the name. Parsing the `.eval` archive or the JSON format in C++ is the obvious alternative, but Python already reads every log format correctly and the companion is the established path. A second parser would drift from the one that writes the logs. Positional arguments keep the call shape easy to record and check in tests.

While touching the file, I'll fix some name lookup. The code inside `vesk::inspect::log` writes `error::IoError` and `error::IoKind`, and those rely on unqualified `error` finding `vesk::error`. With more headers now pulled into this area, I expect that `error` could resolve to some other name nearer the enclosing namespace, so I'll qualify every use as `vesk::error::`. That covers `not_found`, the error paths in `find_logs_upward`, and the fallback in `resolve_log_dir`, and the tests' `is_io_kind` checks get the same qualification so they don't break the same way. This changes spelling only, not behaviour.

Edge cases. A Python exception from `read_eval_log` has to come back as an error whose chain reads like the Python one, for example "OSError: gone". If Python returns something that isn't a full log, such as an object with only a `status`, extraction has to fail as an `Error::Py` and not produce a half-filled `EvalLog`. A header read should not carry samples. I'll state that loosely: samples are either absent or empty, because I'm not sure the extractor distinguishes the two.

The test reads `log_read_sample.eval` from the fixtures and skips when `VESK_FIXTURES` is unset. It checks the following:
- the header's status is `EvalStatus::Success`, it has results and no non-empty samples;
- the whole read has exactly one sample with non-empty events;
- both reads agree on `eval.task`.

It then swaps in a recording `read_eval_log` that appends its arguments and raises OSError. That pins both the argument shapes, "[('x_1.eval', True), ('x_1.eval',)]", and the error text. A second fake returns a status-only object to check that a bad shape becomes a Py error. The real function is restored right after the calls and before any assertion, so a failure can't leave the module patched for later tests.

Beyond this file, the task companion tests and the event-tree fixture tests use the new reader, so they only need the header to declare it. I still need to check that `EvalLog` extraction covers samples and events well enough for those walks.